The panorama view samples the source image with nearest-neighbour lookups only: each view pixel takes one source pixel from truncated column and row positions. Zoomed in, this gives blocky edges. Zoomed out, it gives shimmer and aliasing, because a single pixel stands for a footprint covering many. We want an optional smooth sampling mode. It should blend between neighbouring source pixels and, when a downscaled pyramid of the source is supplied, read from a level that matches each ray's footprint. Switching the mode or the pyramid should trigger a recompute. Nearest sampling must stay the default and keep its current cost.

The row solver turns each view pixel into integer column and row codes. It does this through the tilted path, the level path and its mirrored half, and it caches per-depth values such as `levelColumns_`, `rayLengths_` and `squaredOffsets_`. All of those paths truncate the real column and row positions and discard the fractions. A smooth sampler needs three things per pixel: the column fraction, the row fraction, and how large the pixel's footprint is in source space. Today nothing carries any of them. The warper only has column and row maps to work from.

I'll add `solveDetails` to fill a packed detail word per pixel for a row that has just been solved. It takes a `SolvedBy` value telling it which path produced the codes, tilted, level or mirroredLevel, so it knows which codes it can read back. I'm not threading fractions through every existing fast path. Each path is already tuned and SIMD-heavy, and nearest sampling must not pay for data it never uses. Computing details as a separate pass, only when smooth sampling is on, keeps most of that cost off nearest sampling, though `solveDepth` still caches the level column fractions in every mode. It does mean recomputing the same column and row values, and the fractions must agree with the truncation the codes came from. So `columnFractionsOf` and `rowFractionOf` repeat the same wrap into the panorama width and the same `rowsPerRadian_`/`centreRow_` arithmetic. For rays whose codes are uncertain, the details are solved again by the exact steps in `storeDetails`.

Edge cases need care. A row clamped to the panorama (below 0 or past `lastRow_`) must get a zero fraction, or the blend would reach past the edge. Longitudes that unwrap beyond the width, or below zero, wrap once before the fraction is taken. The mirrored half uses `mirrorSum_ - u`, and for odd widths the middle column keeps the mirrored value, as `levelColumns_` already does. For the level path, the column fractions depend only on depth, so I cache them in `levelColumnFractions_` inside `solveDepth`. `storeRowDetails` then only adds the row fraction and the footprint level. The footprint level comes from the flat and full squared distances through `FootprintLevels`. It is prepared from `columnsPerRadian` and `rowsPerRadian` in `prepare`. The SSE2 helpers `levelsOf` and `rowStepsOf` vectorise these steps for the grouped paths.

Other parts have to follow. The warper needs a detail map, per-lane detail buffers, a sampling setting, and a pyramid pointer passed through `warp` and `shiftColumns`. The view needs setters that mark a recompute. Tests should check that the detail fractions from every solve path match the exact steps, with the truncated value plus the fraction reconstructing the real position. They should also check clamped rows, wrapped columns, the mirrored and middle columns, and that nearest-mode output is unchanged.